Undo and redo do nothing in the editable HTML view. Ctrl+Z and Ctrl+Y have no effect, `undo()` and `redo()` always return false, and `queryCommandEnabled("undo")` and `("redo")` always report false. Every edit is final.

Undo should step back through whole user actions, one at a time: a typed key, Return, Backspace, a paste, or a select-all followed by delete. Each step should restore the document exactly and bring back the selection as it was before that action. Redo should replay what was undone. Any new edit made after an undo should discard the redo history.

Today `Editor::undo` and `Editor::redo` just return false, and `queryCommandEnabled` answers false for both commands. `EditScope` wraps each user action, but its only job is to emit `documentEdited` when it is destroyed. Nothing records what an action changed, so there is nothing to replay. The selection is a plain pair of `DomPosition`s, `m_anchor` and `m_focus`, stored in `Selection`. That matters because undoing an edit should also restore the selection, and plain positions do not follow DOM changes made by someone else, such as a replay.

The document's `MarkupServices` already understands undo units and change origins, and it can hand out a `ChangeLog` to a sink. I want to build on that rather than write my own history of DOM snapshots or inverse operations. Snapshots would be heavy and would lose the selection. Inverse operations would duplicate what the change records already hold. So `Editor` becomes a private `ChangeSink`. `documentReplaced` clears both stacks and creates a fresh log for the new document. `changesRecorded` drains the log into one batch of records. Where that batch goes depends on what is happening. A replay of an undo pushes it onto redo, and a replay of a redo pushes it onto undo. A normal edit pushes onto undo and clears redo.

`EditScope` opens a `UserEdit` undo unit. Scopes can nest, because one command may call another, so I count depth in `m_editDepth`. Only the outermost scope revalidates the selection and records the selection before the action; on the way out it records the selection after. `documentEdited` fires only when the outermost scope closes. This keeps one user action as one undo step, however many helpers it passes through.

To let the recorded selection be the real one, `Selection` should keep its ends in the document's `selectionAnchor()` and `caret()` markup pointers instead of its own fields. `anchor()` and `focus()` read those pointers, and the setters all go through a new `place`, which sends no signal. `documentReplaced` uses `place` too. That code has to change alongside this.

`replay` pops a batch and runs its records in reverse under a `Replay` unit, through `execChange`. It sets `m_replaying` so the new records are routed correctly. Afterwards it asks `takeRestoredSelection` for the selection and falls back to revalidating when there is none. If any record fails to apply, the history describes a state that is gone, so I clear both stacks rather than leave them half applied. After a replay I scroll the caret into view and emit `documentEdited`. For `queryCommandEnabled`, undo is enabled when our stack is non-empty, and I also defer to the markup services' own answer. Redo depends only on our stack. An editor with no document returns false from `replay`.

The test should run a sequence of actions on a document with an RTL paragraph: typing over a selected word, Return, Backspace, `pasteHtml` with block content, and select-all plus delete. It records innerHTML after each one. Then it should check that each Ctrl+Z returns the previous state exactly, and that undo fails once the history is empty. It should check that the originally selected "two" is selected again, and that Ctrl+Y walks forward through the same states. It should also check the undo/redo enabled states, and that a new keystroke after an undo disables redo.